FINDINDEXES picks the wrong index files in some folders. A table name or folder path containing '*' or '?' is read as a wildcard. A file that belongs to another table of the folder is only left out when that table's name is longer. Each .NTX file should belong to exactly one table, or reindexing and opening use the wrong indexes.

Today Names takes one pattern string, and WithoutOtherTables lists tables with cpath + "*.DBF". Any '*' or '?' in the folder part therefore acts as a wildcard. The filter also keeps only tables whose upper-cased base is longer than ours. The third pattern turns "___" into "??_", so it can match a file such as an equal-length or shorter table's own base + ".NTX" or base + "_..." name, and that file slips through as ours. I want ListFolder called with the folder and the name pattern apart, and the table's base taken literally. The pattern building in FINDINDEXES probably needs the same treatment, and I still need to check it.

For the filter, I add a Claims(base, name) test: the base followed by ".NTX", or the base, "_", any text and ".NTX". Every other table's base counts, not only longer ones. When our own base also claims the file, the longer base wins, so the claim never splits both ways. Since "*.DBF" guarantees the suffix, I drop the size < 4 guard. Tests should cover an equal-length "??_" collision, a shorter claimant, A versus A_B in both directions, mixed case, and a folder with '*' in its name.